The updater should keep and start an installer only if it arrived over TLS. When the installer reaches us over plain HTTP, for example through a redirect, the download should fail with a clear German message, leave no file behind, start nothing and not end the program. Separately, the update tests that sleep for a fixed time before checking "nothing happened" should instead wait until the queued work has actually run.

The download goes to /cgi-bin/load.cgi?qvr.exe, which the test server redirects to /files/Tafelix-Setup.exe. It probably needs to check the scheme of the final reply after redirects, not only the starting URL, because the redirect is where a change of scheme can slip in. When the check fails, Download should return false with an error containing "Das Installationsprogramm kam nicht über eine sichere Verbindung." It should not write the file at all, or it should delete it right away. It must not reach the shell or the terminate hook. I'll pin this with a fixture test that starts the Http server kind, asserts the base really starts with "http://", and then checks four things: the returned error, an empty downloadedFiles(), no shell calls, and terminated still 0. The existing failed-download test already checks the same aftermath, so this one matches it.

Several tests prove a negative, such as no dialog shown or no LastCheck recorded, after QTest::qWait(100). A fixed wait only shows that nothing happened within that time, not that the posted check ran. So I'll wait for posted events with waitForPosted() and assert its result. That way a timeout fails loudly instead of passing by accident. The cancelled automatic check here gets the same treatment.